The report and POS tests set the station's till, warehouse, shift, cashier and rounding by writing global variables such as gTillNo and gWarehouse directly. The tests should instead set these values the way the running application gets them, through the station's data, so they stay correct as the station settings move off the globals.

The CStockTake test sets gTillNo to "Z" to check the company-wide view, then sets it to "02" to check the single-till total. Each time it rebuilds the query with TfmCStockTake::QueryLines() and reopens it. The fixtures elsewhere follow the same pattern, and some clear gTillNo and gWarehouse in TearDown. If the code under test now reads the till from the station row held by dmRivex, assigning the global no longer reaches the query. The test would then silently run against whatever station state the fixture set up. I'll add a shared helper in support/StationRow.h and route every test's till change through test::setTill(*dmRivex, …). Keeping one helper avoids each test poking at the station table itself.

In this file the setup stays as it is: open at "Z" and expect warehouse totals of 13.00 and 4,000.00 and a company total of 4,013.00, then switch to "02" and expect only 13.00. That switch pins down that the till really reaches the query. Fixtures that relied on TearDown clearing the globals probably no longer need to, assuming the station data is reset with the database. That is worth confirming.